A damaged scene file can load and then be drawn, and its broken floats reach the triangle rasterizers as NaN, infinite or huge screen positions. A NaN corner height defeats the vertex sort during triangle set-up, and the set-up then records rows before the start of the span buffer, writing memory it does not own. Any triangle with a non-finite screen corner should draw nothing, through every fill routine and through sprite triangles, without touching the target or its surroundings. That way, damaged scenes either fail cleanly or render harmlessly.

Triangle set-up sorts the three vertices by y with three compare-and-swap steps and then walks the edges, recording one span per row at index row minus firstRow. The only guards in recordRow are row below 0 and index at or beyond capacity. Every comparison with NaN is false, so a NaN height leaves the vertices unsorted. firstRow then comes from a vertex that is not the top one, and rows above it produce negative indices that pass both guards and write before the buffer. Infinities and values near the float limit cause similar trouble once they are rounded to int32.

I want two changes in SetUpTriangleWith. First, reject the whole triangle when any corner's x or y fails std::isfinite, before the sort. Such a corner only comes from damaged data, so there is nothing meaningful to draw and returning 0 rows is honest. Second, as a defence in depth, make recordRow also refuse a negative index. Fixing the sort to be NaN-aware would be the other option the code suggests, but no ordering of a NaN gives sensible edges, so rejecting up front is simpler. Huge finite values such as -3e38 still pass the finite check and go through rounding. I expect the existing row-0 and capacity clipping to keep them in range, but the test should exercise that case too. The header now needs cmath and its comment should say that rows before the first one are not recorded.

All the fill routines and DrawSpriteTriangle probably share this set-up, so one guard should cover them. I need to check that none of them bypasses it.

The test feeds a set of bad corners through every entry point into a guarded 32 by 32 target. The set covers NaN in x and in y, positive and negative infinity, and the damaged scene's own triangle with a NaN next to -3e38. The routines are FillFlat, FillFlatHalf, FillFlatAdd, FillPerspective, FillAffineAdd, FillDualAdd and DrawSpriteTriangle. The test checks that every pixel stays 0 and the guards stay intact. The test needs limits for the NaN and infinity constants and the sprites header for DrawSpriteTriangle. The scene loader test should also render whatever damaged scene loads, including meshes with NaN, huge and infinite vertices.